The dictionary loader has its own LF search over UTF-16 text, with a byte-level fast path. The shared text-search code in textio already does the same job. Keeping two copies means two sets of endianness handling and two test suites that can drift apart. I want the loader to cut source lines using the shared search, with no private helper in its public header. Line splitting must behave exactly as before, including ignoring 0x0A bytes that sit inside other code units.

Right now `routeSource` calls `findLineFeed`, which is declared in the loader's header and defined in the loader's source file. On little-endian hosts it runs memchr over the raw bytes. A hit counts only when it lies on an even offset and the following byte is zero; otherwise the search resumes after that unit. On other hosts it falls back to `u16string_view::find`. textio/unit_search.h already provides `findUnit(text, unit, from)`, and other code already tests it over long texts. So the loader's copy is redundant. I'll include unit_search.h, call `findUnit(text, u'\n', pos)`, and drop the helper, its header declaration, and the now-unused `<bit>` include. I'll keep `<cstring>` until I check whether anything else in the file still needs it. The `lf < end` clamp against `kSourceLineUnits` stays as it is.

The risky edge cases are the ones the old test covered. These are U+0A00, where 0x0A is the high byte; U+300A, where it is the low byte of a non-LF unit; U+0A0A; a `from` past the end; and empty text. I'll move those cases out of the loader's test into the UnitSearch tests, framed as line-feed detection. That pins down that `findUnit` matches only whole units and returns npos past the end. I'll also check that the loader's routing tests still pass, since they exercise the real line cutting.